Several test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and a few include lists are out of the order the formatter would give them. This makes the tests harder to read in side-by-side review. It also means running the formatter over the tree produces a large, unrelated rewrite, which then leaks into the next functional change. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The export test has lines that were wrapped by hand or not wrapped at all. These include the QFAIL message in the bit-for-bit round-trip check, the QCOMPARE on the directory listing after a failed write, the QContextMenuEvent construction and the QVERIFY2 about text height. The expected CSV byte strings in the layout data table also run long. The include block puts <sys/resource.h> at the end, after <random>. The graph window test, the stability window test and the test holding referenceError and struct Data have the same kinds of problem: over-long QCOMPARE lines, a one-line struct, and "ui/line_tips.h" listed before "ui/controls.h".

Nothing is broken at runtime. The issue is that these files do not match what the formatter produces. So the fix is to run the formatter over the test sources and keep its output as it is. Re-wrapping by hand to "look right" would just fail the next format check. The limit appears to be about 100 columns, judging by where the wrapped lines now end. Including the other test files in the same pass keeps the tree in one consistent state, instead of fixing one file and leaving the rest to be reformatted later.

Some of the formatter's choices look odd, and I keep them anyway. It moves <sys/resource.h> to the top of the include block, ahead of the Qt headers. That fits a rule that puts .h system headers first, which I take to be the configured style. I still need to check that this header does not rely on anything included before it. It is a plain POSIX header used for the resource limit in the failed-write test, so that is probably fine. In the "error list" data row, the expected QByteArray gets split into several adjacent string literals, at awkward points such as between "0." and "0012345678901234567". The trailing comment "the shorter of the two forms" also becomes two comment lines. Adjacent literals join at compile time, so the bytes are unchanged. The comment's meaning survives too, even if it reads less well.

The main edge case is string content. Every place where a literal is split or moved has to produce exactly the same bytes. That applies to the CRLF-terminated expected CSVs, the RFC 4180 quoted sample with its embedded quotes and bare newline, and the °C axis labels with their non-ASCII characters. None of the data values, row names or QTest::addRow format strings may change. Those names are how failures are reported and selected. The structured-binding loop over cases and the Win constructor body only change shape.

No production code needs to change. The formatting pass applies only to test sources. Splitting Data onto several lines leaves its members and the Epsilon default unchanged.

No new test is needed. What must hold is that the whole suite passes unchanged, with the same data rows and the same expected byte arrays. It also matters that the formatter, run in check mode over these files afterwards, reports nothing. That confirms the output is stable and will not churn again on the next run.